Calling a standalone draw, such as gfxDrawImageScaled or gfxDrawImageRotated, while a frame is open (between gfxBeginFrame and gfxEndFrame) ends the frame's list, so work already queued in the frame is lost. Instead, the call should be refused with a one-line message on standard error, and the frame should still draw everything its frame-form calls queued.

Today gfxDrawImageScaled and gfxDrawImageRotated go straight to drawPlaced with Form::Standalone. The standalone path runs its own begin/end around the draw, and inside an open frame that ends the frame's list. Their frame twins, gfxFrameDrawImageScaled and gfxFrameDrawImageRotated, are what should be used there. I could try to make the standalone form fold itself into the open list. But the frame forms already exist for that, and silently switching could hide the caller's mistake. So each standalone entry point first calls refusedInFrame with its own name and its frame form's name, and returns if it is refused. That check lives with begin/end and reports only when graphicsReady and listOpen are both set, so calls before startup, or with no frame open, behave exactly as before.

The same guard goes on every other standalone operation, not only these two. gfxOpenList and gfxBeginFrame also refuse while a frame is open. The test should run each standalone call inside a frame and check three things: the picture matches the same frame without that call, stderr carries exactly one line naming the operation and its frame form, and no message appears when nothing is refused.